Today every recognizer backend words its own failure messages and maps the system's language tags to engine models on its own. So the user-facing OCR errors and the language handling can drift apart between engines. The core should do both, once, for every backend.

Right now the Tesseract tests call `recognizer.recognize(path, languages)` directly, passing tags like "en-US". That method returns a `Result<OcrPage>` whose error text the engine itself writes. I am changing the interface. `Recognizer::recognize` will take engine model names such as "eng" and "chi_sim". It will return either a page or a `RecognitionError`, which pairs a failure kind with an optional detail. Choosing the models and wording the message both move into the core's `recognize_page`. That keeps the strings identical across engines, and the core can refuse an empty path, a NUL byte or an unsupported language before any engine is called.

These Tesseract tests have to follow along. They should go through `recognize_page`, so they keep passing language tags and keep checking the final `short_text()`. They should not inspect the raw variant. The expected texts in `FailuresComeBackAsTexts` probably need a look so they match the core's wording. The missing-language-data test still has to get a "models missing" message on both calls, and must leave no engine behind.